The edit, preview and source windows each build their own hidden horizontal and vertical scroll bars, named scrYOKO and scrTATE, with identical wiring to pan the picture. Keep one shared construction so the three windows cannot drift apart, and leave behaviour unchanged.

Today FrmEdit, FrmPreview and FrmSource each run the same ten-line block. It creates a horizontal and a vertical QScrollBar as children of the window and names them scrYOKO and scrTATE. It hides both and connects valueChanged so the surface's x or y becomes minus the value. There is already a shared helper file holding arrangeScrollBars and fitWindowToPicture, so a builder that returns the pair fits there. It takes the window and the picture widget, and each constructor just stores the two pointers into across_ and down_.

The helper cannot capture `this`. So the lambdas capture the picture widget, and I use it as the connection context, so the connections end when the surface is destroyed rather than when the window is. The surface is probably a child of the window, so nothing should change in practice. The object names and the hidden start must stay the same, because other code may look the bars up by name. A test should check, for each window, that the bars exist under those names, start hidden, and that setting their values moves the surface to the negated offsets.